The event finder misjudges events around gaps in a recording. When the other band was swept, or sweeps simply stopped coming, it can join busy sweeps from before and after the gap as if the time between had been seen. A carrier that was really observed for under two seconds can then pass the two-second minimum, and single-sweep spikes on either side of a gap can look like neighbours. Callers should be able to stream every sample, gap filler included, and get the same events. The two-second minimum should also be pinned exactly: two seconds passes, one sweep less fails.

Right now the survey code skips gap filler before it feeds the finder, and the streaming path feeds whatever the recording holds. So the finder's view of a gap depends on the caller. The survey figures are about to pass every sweep from `from` to `last` straight through. That means the finder has to recognise gap filler itself and treat it as unobserved time, not as quiet sweeps and not as nothing. The finder is also built from a `FrequencyAxis` now, the same axis the survey already uses for its peaks. The streaming part of this test has to construct it with `FrequencyAxis::of(history)`, and the band-axis helper probably goes away.

The underlying fault is how duration is measured. Taking the span from the first busy sweep to the last overstates an event that straddles a gap. I want the time actually seen busy to count. The case I'm pinning is a carrier over sweeps 1000 to 1029 with filler over 1010 to 1024. The first-to-last span is 2.9 s, but only 0.9 s is seen before the gap and 0.4 s after it, so nothing should be found. Bridging one quiet sweep is fine, but a gap should not be bridged at all.

Neighbours need the same care. Take a spike in the last sweep before the gap and another in the first sweep after it. They must not merge or support each other, whether the gap is long (about 70 s of filler) or short (about 3 s). Both rows expect no events. That keeps a long gap and a short gap from behaving differently by accident.

Then there is the boundary. The old "shorter than two seconds" row ended its carrier a sweep earlier than needed, so it never tested the threshold exactly. I'll add a "two seconds" row with the carrier from 1000 to 1021, expected as an event spanning 1000 to 1020. The "shorter" row moves to end at 1020, exactly one sweep short. Each row is also checked with the sweeps streamed one by one, so both entry points have to agree on all of this.